Pressing Enter in a text box or on a check box of a dialog "clicks" a button that nobody chose. In the settings window, for example, Enter typed in a field triggers "&Parcourir", because Qt lets the first push button of a dialog answer Enter. On Windows only the button marked as the default does that. The wanted behaviour: Enter in a box or on a check box presses nothing unless a button is the default. Enter on a focused colour button presses that button. This stops accidental browsing and validation.

Right now TColorButton is a plain QPushButton subclass that keeps Qt's autoDefault setting. Inside a QDialog, Qt treats autoDefault push buttons as candidates for Enter. When no button is explicitly the default, the first one effectively becomes it. So Enter typed in a QLineEdit or on a QCheckBox ends up clicking whichever colour button comes first, here "&Parcourir". Windows doesn't do this, and users expect Windows behaviour from these forms.

My fix is to turn off autoDefault in the TColorButton constructor, so only a button explicitly given setDefault(true) reacts to Enter from other widgets. There's a catch: with autoDefault off, QPushButton no longer responds to Enter when it has focus itself. Space still works, but Enter on a focused button should click it, as it does on Windows. So I also override keyPressEvent: on Key_Return or Key_Enter it calls click() and accepts the event, and every other key goes to QPushButton::keyPressEvent. I'm doing this in the class rather than calling setAutoDefault(false) at every call site, because every dialog built from these buttons has the same problem. Dialogs that really want Enter to validate still need to mark their button as default, so the dialogs using TColorButton probably need checking to see which ones relied on the implicit default.

The test should build a QDialog containing a line edit, two colour buttons and a check box, wait for the window to become active, and check that autoDefault is false and that showing the dialog made nothing the default. Return and keypad Enter typed in the edit and on the check box must click nothing, leave the first button inactive, and keep the dialog open. Return on the focused browse button must click it once. After setDefault on the ok button, Return in the edit must click ok and not browse.